The refused-lines test in the simulator command suite does not really test the line that has a NUL byte inside its command header. That element is built as a temporary string whose character pointer outlives the string, so the loop reads freed memory. Even if the memory held, the instrument would only see the text before the NUL. The test should deliver every bad line whole, for the whole loop, so that a NUL within a header is shown to be refused without changing state.

RefusedLinesChangeNothing loops over a braced list of const char* and hands each one to HandleLine, then expects a reply that starts with "ERR". Most elements are string literals and live forever. The NUL case is written as std::string("*IDN\0?", 6).c_str(). That temporary std::string is destroyed once the range initializer has been evaluated, so by the time the loop body runs the pointer dangles. On top of that, passing a char pointer stops at the first NUL, so at best the instrument receives "*IDN", never the six bytes. The case looks covered but is not.

I'll make the loop variable a const std::string& over a std::initializer_list<std::string>. The literals convert to strings that the list keeps alive for the whole loop, and the length-carrying std::string keeps its embedded NUL. I'll also move the NUL to "*ID\0N?" so it sits inside the header itself, rather than just before the question mark. I prefer this to keeping pointers and storing the string in a named variable beforehand: a pointer would still cut the line at the NUL. A short comment will say why strings are used, so nobody turns them back into pointers.

I still need to confirm that HandleLine takes a std::string or string_view, so the full six bytes arrive. Streaming a string with a NUL into the failure message is harmless. The test then pins down two things: the instrument answers with ERR for a line whose header contains a NUL, and the state dump taken before the loop is unchanged afterwards.